Opening a player file and saving it unchanged can alter names. Today, any code that is no code page 932 character reads as U+FFFD, and U+FFFD is written back as "?", so the bytes are lost. Names nobody edited should keep every stored byte exactly. This includes Windows-only single bytes and second codes of a character.

Right now Cp932Codec::charOf decodes each code through ICU's windows-31j table. It falls back to U+FFFD whenever the decoder errs or yields more than one character. codeOf then turns U+FFFD into "?", as Windows does for unmappable characters. So a lone lead byte, an impossible trail, an empty row, or FF FF collapses to "?" on save. The five single bytes Windows maps and ICU does not (0x80, 0xA0, 0xFD..0xFF) fail the same way. Codes that are a second code of a character ICU stores elsewhere, like ED40 for 纊, read fine but save under the other code.

I'll map those five bytes to Windows' readings in both directions. Every other code without a character of its own reads as U+100000 + code. That is supplementary private area B, which no input method types. codeOf accepts such a character only when charOf actually returns it for that code, and writes "?" otherwise. This matters because a code with a character of its own, like 82A4 for う, must not be claimed twice. The class comment needs updating to say reading never fails. Tests should pin down that all 65536 codes read as distinct single characters, never U+FFFD, and write back sign-extended. A file read and saved untouched should keep every byte.